The source tree keeps most persistence, location and option code under one catch-all `data` folder. Several classes carry unclear legacy names such as `TmyDataBase`, `TfMain` and `TVxGridStorage`, and `ProgramOptions` sits under `users` even though it is not user code. The code should be regrouped into folders by responsibility, with descriptive class names, so it is easier to find and reason about.

This file implements `LoginSession`. It includes five headers from `data/` and two from `data/engine/`, plus `users/ProgramOptions.h`. It also takes the database object as `TmyDataBase&`, both in the constructor and in the static `checkLocationAfterConfiguration`. The reorganisation moves `CompanyAdministration` to `location/`, `ErrorLog`, `ErrorReport`, `TableMaintenance` and the `engine` headers to `storage/`, and `ProgramOptions` to `options/`. `TmyDataBase` becomes `DataModule` in `storage/DataModule.h`. None of the logic in this file changes. `registerUserQueries(db)` still runs in the constructor, and `checkLocationAfterConfiguration` still calls `closeAllQueries` when the location is usable.

The header has to change together with this file: its forward declaration, both signatures and the `m_db` member move to `DataModule`, and its `data/DatabaseLocation.h` include becomes `location/DatabaseLocation.h`. Every other caller also has to follow, including `UserAdministration`, the main window and the CLI commands, or the build breaks. I'm keeping the include list alphabetical after the move. A plain rename is better than a type alias for the old name, because an alias would leave the confusing name in use. No new behaviour comes with the change, so the check is that the whole project builds and the existing login and CLI tests still pass.